The bracket-board tests have grown overlap and clutter. Almost every test file repeats the same project and Qt includes that the shared test-support header could provide. Some cases also re-prove what the soak test already covers, such as closing a board window and loading back what was saved. Other cases only repeat a neighbouring row, for example a second click on the same Win button. The suite should say each thing once, in the place its header comment claims.

Right now this board test file includes boardlists.h, boardwindow.h and QTest itself, next to testsupport.h, and the other test files do much the same with QAbstractButton, QLabel, QLineEdit, QFile and QTemporaryDir. Every test already includes testsupport.h, so that header is the natural single place for what every test of the program uses. I'd rather move them there than keep each file's list in sync by hand. The individual files then keep only what is truly their own, like QPointer here or QClipboard and QMimeData in the paste tests. The risk is a file that silently relied on one of the dropped includes, so every test target has to build cleanly afterwards.

On the cases, the soak test's comment says it covers leaving windows every way there is, and Save and Load back. So sixteenManClosedBehindTheHiddenMenuEndsTheProgram, which closes the sixteen-man board and expects one program ending, is probably redundant here. The "Win clicked twice" row expects exactly the same titles and shown label as "losers' winner wins", so it adds little. In the paste tests, the sixteen-man "to the last" row probably overlaps the thirty-two-man row that crosses the same txtWrestler16 boundary.

The file's header comment has to match what stays: the match wiring and picks, the file's order, Reset, old files by holder kind, and Back. It should then point closing windows and load-back to the soak. Before dropping anything I still need to confirm the soak really exercises the sixteen-man close path. The remaining final rows should keep passing unchanged.